When saving a project or writing a conversion file fails, the program either fails silently or skips the file without a word. The user is never told which file failed or why. The program should report the file and the real reason, such as a full disk, a file too large, a missing folder or access denied. It also needs to map the "file too large" errno to a proper error.

Today ErrorFromErrno turns a POSIX errno into the Windows-style error number the rest of the program uses. EFBIG falls to the default case and becomes GenFailure, so an overflow caused by a size limit looks like a generic failure. Nothing goes the other way. Callers that catch a CFileException hold only a Windows error number. The failure-message helper I want them to use takes a POSIX reason, so they have no way to name the cause. I add an Err::FileTooLarge value and map EFBIG to it. CFileException should treat it as diskFull.

For the reverse direction I write ErrnoFromError as a plain switch. Several Windows codes fold onto one errno. FileNotFound and PathNotFound both go to ENOENT, the two disk-full codes go to ENOSPC, and FileExists and AlreadyExists go to EEXIST. Success maps to 0, and anything unknown maps to EIO, so the message still reads as an I/O error instead of claiming success. I map InvalidName to ENAMETOOLONG because that gives the closest text. SaveProject and StoreSeriesConversions then pass the errno from ErrnoFromError to the failure message. A test should check that a size-limited write keeps the old file and that the message names the reason.